Out-of-band datagrams are resent every ACK_TIMEOUT until the peer acknowledges them. When the peer is gone, that never happens: the send stays held and is reposted indefinitely, and the operation's owner never learns it failed. Likewise, when a connection is torn down without its peer, the datagrams its channel queued keep being retried. Unacknowledged sends should be given up after a configurable limit, exposed as the endpoint's TIMEOUT option with a default of 10s, and handed back as unreachable. Sends from a torn-down channel should be handed back as canceled right away and never posted again.

Today a queued operation becomes a qrv_oob_send_t with a tid, a destination and a refcount. qrv_oob_ep_resend_overdue reposts anything whose ACK is later than ack_timeout after send_time. Nothing in that loop ends it except an ACK or endpoint destroy, which hands everything back with QRV_ERR_CANCELED. The send also does not record which channel queued it, so there is no way to pick out one connection's datagrams.

I will give each send a channel pointer, and pass it through qrv_oob_ep_add_send and qrv_oob_ep_queue_op. qrv_oob_channel_send passes its channel. The reply path in qrv_oob_ep_send, which addresses a sender taken from a received datagram, and qrv_oob_ep_send_ack both pass null. A new qrv_oob_ep_cancel_channel_sends walks the in-flight hash and the txq and releases that channel's sends with QRV_ERR_CANCELED, behind a thin qrv_oob_channel_cancel_sends that teardown can call. Whatever tears down a connection without its peer must call it before the channel is freed; otherwise the stored pointer dangles. That caller still needs a look and wiring up.

For giving up, I add ep->timeout, read from the new TIMEOUT option (10s default) next to ack_timeout. I also add first_send_time, set on the first post. send_time is overwritten on every repost, so it cannot serve as the give-up clock. Measuring from the last post would mean never giving up. resend_overdue then compares now against first_send_time plus timeout and releases sends past it with QRV_ERR_UNREACHABLE instead of reposting them. One alternative is a retry cap using retry_count. But ack_timeout is configurable, so a count would not map to wall time, and users think about unreachability in seconds. Both fields start at zero in add_send. A send that was never posted should not count as overdue from time zero, so the check has to apply only to sends that have actually been posted.

The subtle part is references. A send can be held both by the txq and by a posted work request whose completion arrives later. If cancel or give-up drops one reference with an error, the completion may still drop the last one with QRV_OK. Passing only the last status would then report success for a canceled operation. So the send keeps a status that latches the first non-OK error, and qrv_oob_release_send hands that to op->send.release. Once pulled, a send must also be out of both the hash and the txq, so it is never posted again even while a reference lingers.

Acknowledgements have no op and no channel. Channel cancel should never match them, because they carry a null channel. Whether give-up ever reaches them depends on whether acks enter the in-flight hash at all; probably not, but I will check. Cancelling while the endpoint is flushing must not double-release; pulling through the same helper should keep that consistent.

Tests should pin down the following. With a short TIMEOUT and a silent peer, the op is released exactly once with QRV_ERR_UNREACHABLE, and not before TIMEOUT, while resends at ack_timeout still happen before that. Cancelling a channel releases its pending and posted sends with QRV_ERR_CANCELED and posts nothing further. A posted send canceled before its completion still reports CANCELED after the completion. Reply sends with no channel survive a channel cancel.